The scene layer cannot ask the running director what rectangle the default camera should cull against. Layers also have no way to switch the device accelerometer on or off or set its rate. The full director, replacing the interim one, should provide both. The defaults must stay harmless when no view or device backs them.

SceneServices is the scene layer's only route to the director, and today it has nothing about the GL view's visible area or the accelerometer. The full director now owns a GLView. The default camera needs a culling rectangle that follows the view's visible rect rather than the whole window. Layers that listen to the accelerometer need to enable it and set its interval. Reaching the Director class directly from the scene layer would invert the dependency the services interface exists to avoid, so I am adding virtuals there.

I am giving each one a default. getCullingRect returns Rect(Vec2::ZERO, getWinSize()), which covers the case with no view. The accelerometer setters do nothing. Any other implementer therefore keeps compiling. The Director overrides still need a look: they should probably return the view's visible rect when a view is attached. A test should pin the default rect to the window size.